The sort tests simulate a right-click on a grid header in a way real input never produces. They send the context-menu event to the header widget itself, with global coordinates mapped from the header, when the platform actually delivers that request to the header's viewport. Tests built on this can pass while right-click sorting is broken in real use. The simulated click should reach the header the way a real right button does, so these tests reflect real behaviour.

The `clickHeader` helper sends a left click to `header->viewport()` through `QTest::mouseClick`. For any other button it builds a `QContextMenuEvent` and sends it to `header` directly, with the global position from `header->mapToGlobal(at)`. The local point `at` is a viewport coordinate, since that is where the left click goes, so the global point is computed against the wrong widget. Delivering the event to the header instead of its viewport also skips the path a real right button takes. In a scroll-area-style header like `QHeaderView`, the platform's context-menu request arrives at the viewport, and any event filter or handler installed there never sees the synthetic event. I will send the event to `header->viewport()` and map the global position from the viewport, plus a short comment saying why. A `QTest` mouse press with the right button would not do the same job, because it does not produce the context-menu request that code reacting to right-clicks probably listens for.

In `headerClicksOnlyWhenOn` I will also pull the expected sorted list into a named `sorted` constant next to `lines`, which makes the ternary in `QCOMPARE` easier to read. That test should keep pinning two things. The document sorts only when sorting is enabled for the click type. Either way, `lastClickedColumn()` is 0 and `sortAscending()` is true. The new includes for `QGroupBox`, `QMenu` and `QToolButton` probably serve other tests in this file that rely on the corrected right-click path, which still needs a look.